The configuration writer builds the configuration byte, the TREP list and the extra-data list itself, and keeps them private. It also spells out the record addresses and the version-36 threshold as bare literals. Other code that has to describe a device's settings block, such as a settings model that decodes the status file and encodes it again, cannot reuse that logic. It would have to copy it and could drift from what the window really writes. The writer's output must stay byte for byte the same. What it produces should come from one shared description of the block and its version limits.

Today the writer's anonymous namespace holds every step. `rebuildConfigByte` folds the window's options into the configuration byte. `trepList` and `extraDataList` build the two code lists, and `settingsRecord` and `dateRangeRecord` format the records. `buildQx` and `buildCr` put them together into a file. The record heads are hard-coded hex strings: "3A0000", "3A1000", "3A2000" and "3A4700" for the QX, and "3A0002" and "3A1002" for the CR. The software-version split appears twice and in two forms. `trepList` tests `< 36` and `buildQx` tests `> 35`. The settings name is built inline as `type + "000007HEX"`.

I need this because of a settings model that decodes a status file into one value. It turns that value into what the writer takes, and it produces the settings block a device would hold "as the window's writer would put them". To get that block right, the model needs the same configuration byte and the same TREP and extra-data lists the writer emits. The model's tests check it against the window, for example the round trip through file, take-over and status file, and the comparison of written files. Those tests only mean something if both sides run the same code. So I am making `RebuildConfigByte`, `TrepList` and `ExtraDataList` public, with their return type spelled as `std::vector<std::uint8_t>` in the signatures. I am not duplicating their logic in the model. The detailed comment on the extra-data list's group structure probably belongs with the declaration now. Here I keep only the note on why the 4 Hz group is always closed.

The literal heads have the same problem. The reader and the model have to know where the config byte, the TREP list, the extra data and the date range sit in the block. They also need the record types for QX and CR. I am moving these into `SettingsBlock`: an `Address`, the offsets, and `QxRecordType` and `CrRecordType`. The writer derives its heads from them through a small `head` helper, which formats `(Address + offset) << 8 | recordType` with `HexWord` and drops the first two characters. `qxHead` and `crHead` wrap it. The version threshold becomes `SeparateSpeedDataVersion`, and `ConfigName(type)` supplies the "QX000007HEX" or "CR000007HEX" name. That way the decoder and the writer cannot disagree on any of them.

The constants are where mistakes could hide. The old `> 35` and new `>= SeparateSpeedDataVersion` agree only if the constant is 36 and versions are integers. That holds for `SoftwareVersion`, but I still need to check the constant's value. The heads must come out exactly as the old strings did. That depends on `Address` being 0x3A00, and on the offsets probably being 0x00, 0x10, 0x20 and 0x47, with QX type 0 and CR type 2. It also depends on `HexWord` giving eight digits, so that `substr(2)` leaves six. `buildCr` still writes a period of 0xFFFFFFFF and sixteen 0xFF bytes for the TREP record, and `buildQx` keeps its error returns and their order. Because `RebuildConfigByte` and the list functions now live outside the anonymous namespace, the header has to declare them in the `velmaron` namespace with matching signatures.

Alongside this I still have to add the `SettingsBlock` constants, `SeparateSpeedDataVersion` and `ConfigName` to the shared header, likely `device/version_file.h` or the config header. I also need to write the new declarations. The settings model's `SettingsBlockOf` and `ToConfigSettings` then build on these functions.

For the tests, every existing writer test should pass unchanged, since the files must not change. The model tests should check the round trip for QX at versions below 28, between 28 and 35, 36 and above, and for CR. They should also confirm that the model's ticked boxes match the window's for each status file. Finally, they should show that the model writes the same configuration file as the window for a given set of settings.